Each database-backed window test carries its own copy of the same setup: two admin connections, a row tracker, a fake-services harness, hand-written dealer rows in TBL_JH_ShopInfo, and a cleanup loop deleting by shop prefix from a hand-kept table list. The copies have already drifted; the car-in test's list omits TBL_JH_ShopInfo while the master test's includes it. I want the car-in test to use the same shared setup and cleanup as the sale, master and on-car-in tests, keeping its own ZI prefix, so the suites stop diverging and stop leaving stray rows.

Today TestCarIn owns m_admin on VXDATA, m_central on QUORVEN, an m_rows tracker rebuilt in every init, and a ServiceHarness. initTestCase checks TestDb::available and opens both connections. init inserts two TBL_JH_ShopInfo rows with GovNo "80" plus a placeholder TBL_JH_Custom row. cleanup resets m_rows, then deletes ZI% rows from a fixed list of tables that includes QUORVEN.TBL_Car_DemoMaster but not TBL_JH_ShopInfo. The sibling tests repeat this pattern, each with its own table list, so the lists have drifted apart.

The sale, master and on-car-in tests are moving to RecordWindowFixture, built with a LIKE prefix and exposing admin, central, rows and services, along with connect, addDealer and removeRows. I want this test on the same fixture with .like set to "ZI%". Patching the local table list would fix this file alone and leave it out of step again the next time a table is added. Making the sibling tests depend on this file's helper would point the wrong way; the shared fixture is where the knowledge belongs.

The mapping is mechanical. TestDb::available becomes m_fx.connect(&why, {.central = true}), which keeps the QSKIP path when no database is available. Every *m_admin and *m_central becomes *m_fx.admin and *m_fx.central, every m_rows becomes m_fx.rows, and every m_services becomes m_fx.services. The dealer rows go through m_fx.addDealer(shop, …), which carries DanjiNo, ShopName, Tel and Area. ShopNo and GovNo "80" drop out because addDealer probably fills them. photoAdvertiser later overrides GovNo to '14' with its own UPDATE, so it still depends on a default being there to change; that default is worth checking. The cleanup loop becomes m_fx.removeRows().

Edge cases. m_codes is still a TestDb::Rows on *m_fx.central. I declare m_fx before it so that m_codes is destroyed first and never outlives the connection it uses. The one deletion removeRows cannot know about, TBL_Car_JesiModel rows for CarCode 9101 and 9999, stays in cleanup. It is now guarded by m_fx.central instead of m_admin. I still need to confirm that removeRows covers every table the old loop covered: TBL_JH_DemoMaster, TBL_JH_Custom, TBL_JH_Point, TBL_JH_SEvent_Log, TBL_JH_NumberSeq, TBL_JH_WonbuRec, the central DemoMaster, and ShopInfo as well. If it misses one, ZI rows would leak between test functions. cleanupTestCase probably stops the services harness, as the sale test's does, so it also needs to go through m_fx.services; I still need to look at it.

Nothing outside the test files should change. The include of ServiceHarness.h is replaced by RecordWindowFixture.h. The per-test init no longer builds a Rows object, since the fixture owns it. Some long calls grow a little and are rewrapped, which is only formatting.

For verification, every existing TestCarIn case should behave exactly as before, since this is a structural change: bindsMatchTheProcedure, saveTypedOwner, photoCharge, the ownerRegisteredOnlyWithoutANumber rows, and the JesiModel checks in carData and validation. I would also check that after cleanup no ShopNo LIKE 'ZI%' rows are left in any of the tables listed above. That includes TBL_JH_ShopInfo, which the old list never named, so I should check it directly. Finally, running without a database should still skip cleanly, with no null dereference in cleanup.